The buy menu has its own artwork, but the art build does not pack it into any atlas. As a result, the game cannot draw the buy-menu images from the UI atlas the way it draws tutorial and marker sprites. Those buy-menu sprites should be packed into the shared "ui/ui" page alongside the other UI art.

The atlas tool's main collects sprite definitions into one uiPage vector. It pulls them from tutorialSprites() and markerSprites() and any earlier sources, moving each SpriteDef in. It then calls buildAtlasSet with the name "ui/ui" and a size of 1024. Buy-menu art has no such source yet, so it never reaches an atlas. I am adding a BuyMenuSprites.h header that exposes buyMenuSprites() and following the same move-into-uiPage pattern right after the markers.

I could give the buy menu its own atlas set, as is done for "ui/badges" at 512. But the buy menu is drawn alongside other UI, and sharing the page probably saves texture switches. The risk is capacity: the 1024 page now has to hold more sprites. I still need to check whether buildAtlasSet reports overflow. Sprite names also have to stay unique across the page. A test should build the "ui/ui" set and assert that every buy-menu sprite name appears in the resulting atlas without overflow.